The app object carries its background-work bookkeeping as loose top-level members. These are the outstanding job count, the job spawner, the result sender and the current status kind, and they sit beside unrelated UI state such as the search box and the panels. That makes it hard to see which state belongs to the worker side, and hard to reason about or swap out as a unit. The wanted outcome is for that bookkeeping to live together as one grouping reachable from the app. The tick, search, endpoint and offline tests should keep checking the same counts and statuses there.

Right now the app exposes pending_jobs, job_spawner, result_sender and status_kind directly. Tests read and write them freely. Some set pending_jobs to 2 before sending a result. Others increment it and push a failed ReverseGeocode through result_sender. Some compare status_kind against StatusKind::InProgress or Notice. One offline end-to-end fixture swaps job_spawner for a ThreadJobSpawner built from result_sender. Every one of these touches the worker plumbing, yet none of it is grouped, so the app reads as one flat bag of fields.

I want to pull these into a single member, backend, on the app. It will hold pending_jobs, job_spawner and result_sender. The status kind moves to backend.status.kind, which probably means the status text and kind belong together in some small record inside it. I could keep the flat fields and add accessor methods, but the tests already poke the fields directly, including mutating them. A plain aggregate member keeps that style and makes the ownership visible without adding an accessor for every counter.

The app's own code (tick, set_status, submit_search, the endpoint handlers and the offline download path) still needs a look. I have to route each use through backend. Every test that names the old members has to follow, and that covers the tick-deadline tests in this file along with the request-once, location, endpoint, submit-search, offline and tick-results tests. The change is a rename of access paths only. The expected values stay as they are: counts of 0, 1 or 2 and statuses like "Searching…" and "Loading places…".

The edge cases I need to keep intact are behavioural, not structural. The pending count must never drop below zero. The ellipsis status clears only when the count reaches zero. A Superseded result only decrements the count and leaves the model and the InProgress kind untouched. A job that ends during a download must not overwrite the Downloading status. Stale POI generations change nothing but the count. Because the counter and status kind now live in one place, I have to make sure set_status writes the kind into backend.status. Otherwise these checks would silently read a stale value.

For tests, the existing suites already pin the behaviour. In this file, search, view-idle, area-search and endpoint deadlines each expect backend.pending_jobs to be 1 or 0 after the tick, matching the jobs issued. If everything compiles against backend and these expectations still hold, the regrouping has preserved behaviour. That includes the not-live case, where the view-idle path updates only the box and generation and issues no job.